The measurement of event-loop responsiveness lives inline inside the export-while-streaming benchmark. It is a timer that records the longest gap between turns and the thread CPU spent in it. Other measurements need the same figures, so this should be reusable from the shared measuring code without copying it.

Today exportWhileStreaming builds the pulse by hand. It keeps a QElapsedTimer, a longest-gap counter, the CPU reading at the last beat and a QTimer whose lambda captures everything by reference. That lambda writes the CPU share of the longest gap straight into the result struct. On stop, it takes BeatMs off the longest gap. Copying this block elsewhere would also copy its by-reference captures. I am making it a small Measure::Pulse class beside report(). It owns the timer, the elapsed clock and the figures. Its constructor connects the timeout to a lambda that captures this. start() resets the longest gap to 0 and pauseCpu to -1, so a reused object starts clean and -1 means no beat came.

The call site keeps its order: set the dialog choices, start, trigger, run a second more, stop. Afterwards it reads longestPause() and pauseCpu(). The header needs QTimer and QElapsedTimer, and the benchmark file can drop those includes. One thing to keep in mind is that the lambda captures this, so a Pulse must not be copied or moved while it runs. That holds because the QTimer member makes the class non-copyable. For a test, I would check that a busy-blocked event loop reports a pause close to the block length minus the beat. I would also check that pauseCpu stays -1 when no timeout fires.